Editing a named colour only changes its stored value. Boxes and table cells whose fill or border was taken from that colour keep showing the old value until they are repainted by hand. A colour also cannot be renamed from the same dialog. Deleting a colour or a style offers its replacement only through an index prompt. Changing a style never reaches the text boxes that already use it. None of these edits can be undone object by object. The wanted outcome: these edits carry through to every affected box and cell, and each one can be recorded for undo.

Right now `editColour` takes a name and a value. It refuses when the given name is a system colour, looks the colour up by exact name, sets the value and marks the document modified. Nothing on the pages changes. A box whose `bgclrRefID` or `brdclrRefID` points at that colour keeps its old `bgclr`/`brdclr`. `deleteColour` and `deleteStyle` also work by name, and they pull the user's pick out of the messenger's queued choices. That leaves the dialogs no way to show a real list. It also gives an undo layer no moment to snapshot an object before it changes.

I'll change the model calls to take the colour or style object the dialog already holds, plus a callback that runs before each object is modified. The callback receives the page and the object, so the edit session can record them. I'm dropping `doc.modified` from these calls. The caller's edit session is the one that should decide a document changed.

For an edit, I apply the new name and value. Then I walk every page. For each object I check whether its own fill or border refers to the colour, or, for a table, whether any cell or cell picture does. If one does, I call the callback once for that object and then recolour it.

Text colours and the page background keep their values even when they carry the same RefID. That matches how fills and borders are treated elsewhere, and the test pins it. The system check now looks at the colour's current name rather than the requested one. An older file can hold a colour named "red", and that one must still be refused, with an error icon on the message.

Deletion gets a chooser callback. It receives the replacement list as name/value pairs: the six system colours first, then every other named colour, with the one being deleted left out. It returns an index, or -1 to cancel. The chooser is called only when some object uses the colour as a background. A colour used only as a border is deleted without asking, and border references keep their now-unknown RefID. A cancel must leave the colour list and the object's fill untouched.

For styles, `applyStyle` takes a style pointer, and a null pointer means "None". None clears `styleRefID` but keeps the current looks. `deleteStyle` offers "None" followed by the existing styles' names. `addStyle` refuses a style with an empty name without showing any message, and it gives a stored style a nonzero RefID of its own. A new `pushStyle` copies a style onto every text box on every page that refers to it, and calls the callback with each page. When the style has no text colour, the box's text colour becomes black, but the box's `textColorRefID` stays as it is.

The tests should pin down several things. After an edit, the fill and border of a box, and of a cell and its picture, show the new value. The untouched cell stays `kWhite`. The text colour and page colour keep their old values. The callback sees exactly the text box and the table, not the line. The test also records that renaming to a name already taken is not checked, so any future change there will show up. For deletion, I'll check the exact list offered, with Green at index 4 and 0x008000 as its value, and that the cancel path asks exactly once. For styles, I'll check the offered names, the silent refusal of an empty name, and that a push reaches users on both pages, while a box that doesn't use the style keeps Arial.